The fault matrix never checks what happens after an upload fails on a device fault. Each such row should also confirm that the next load puts the unfinished write right. That needs backups and the record of unfinished writes kept for the line. Each line's files must stay apart from every other line's and be cleaned up afterwards.

Right now PacedLine builds a port, a device, a damaged line, program state and a headless window, and no user files. There is no storage::UserFiles behind the state, so an upload that fails leaves no record of the unfinished write and there is nothing for a later load to recover from. To cover that case I give the line an opt-in way to keep user files, in a folder of its own under the temp directory. The folder name carries the process id and a static counter, so lines in the same run and parallel test processes do not collide. I clear any leftover folder before creating UserFiles and serve it to state. The destructor removes the folder with an error_code, so that teardown never throws.

I keep this opt-in and leave it out of the constructor. Most rows don't need the disk, and the constructor should stay cheap. The header needs the destructor, the unique_ptr member and the private path. The matrix calls KeepUserFiles only for failing upload rows in the device-fault section. The test should confirm that such a row records the next-load outcome and that no folder is left behind.